Literal-size tests that find no row of values for the current scale always skip quietly. When a run names a scale, missing values should fail the test; only runs that name no scale should skip. Each test also repeats the same scale check and skip.

Today each literal-size test does the same three steps. It checks scaleOfRunHolds() with QVERIFY2 and scaleOfRunMismatch(), looks up rowForScale(table) against uiScale(), and calls QSKIP when nothing matches. The trouble is the skip. A run that asks for a specific scale, but whose table has no values written out for it, passes as skipped. That hides a gap that should be reported. The same check is also copied into TestPages, TestMAuthorDlg and TestMainWindow.

I'll move the check and the decision into the header's helpers. One helper takes the scale explicitly, and a screen variant first verifies the run's scale and then looks up uiScale(). Qt's QVERIFY and QSKIP only return from the function they sit in. So the helper has to record the failure or the skip itself and return null, and each caller still needs to return at once. I'll put that in a comment on the early return. The failure/skip choice is declared here but implemented elsewhere. It probably relies on scaleOfRun() being 0.0f when no scale is named, which needs a look. Row matching stays an exact float comparison.

Tests should pin down two cases with a missing row: a named scale fails, and an unnamed run skips. A scale mismatch should still fail before any lookup.